The File menu's CSV import and export items for key texts do nothing today. The user should be able to read the current entry's key texts from a CSV file, or write them to one. After an import, the title should show unsaved changes at once, without waiting for a key press.

Commands wires each File menu action by name through bind, and each handler first calls CloseEditorForMenu so that an open in-place editor is committed before the menu acts. New1, Open1 and SaveAs1 already work this way. The CSV items, CsvImport1 and CsvExport1, have no handler yet. TfrmMain is getting ImportKeyCsv and ExportKeyCsv, with the file logic in a separate source file, so the command layer only has to bind them with the same CloseEditorForMenu prefix. Export does not touch the document. Import fills in both lines of the current entry's keys as one undo step. The change checker probably notices edits only around key presses, so the import handler has to call m_changes->Check() itself.

I call Check every time, even when the user cancels from the list of rejected rows. The check compares against the saved state, so it does no harm when nothing changed. A test should bind both actions, import a CSV, and confirm that the modified mark turns on with no key event. It should also confirm that export leaves the mark as it was.